When a lesson video's partial download already holds every byte, resuming it after pause or relaunch still asks the server for the range past the end. The server answers 416, and that answer overwrites the complete partial file, so a finished download is lost. A partial that is already whole should just be checked and completed, with no further request.

In startVideo, the only shortcut handles a finished ".part" file next to the video path. If its size equals job.info.totalBytes, it is renamed into place and only the check is left. The partial file from partialVideoPath is never looked at that way. So if the last bytes land in the partial just before the app stops, resume requests a range starting at totalBytes. The comment I am adding notes that this gets a 416 and that the reply would overwrite what we have. I could teach the request path to handle 416, but skipping the request is simpler. If the partial is exactly totalBytes and no fetched file exists yet, I rename it to the fetched name and let the existing completion branch finish it.

The test pauses mid-download and then writes the full video into the partial file. After resume it should reach Completed with no new server request, and the local file should match the served bytes.